The cutter-ready pattern files and the printout now take a real cell size in millimetres, and the Setting dialog has a field for it. The value does not survive a restart, though: it is neither saved with the other settings nor read back. Each session starts from the default, and users have to type their cell size again every time. The cell size should be saved and loaded along with the other settings. A stored value that is garbled or out of range should leave the current size alone instead of breaking anything.

Right now LoadSettings reads the card size, the integer entries from kIntEntries and drawGrid, then the window placement. SaveSettings writes the same set. The cell size is a double, not an integer, so the WriteInt/ScanInt path is the wrong fit. Rounding it into an int would lose the fractional millimetres the dialog accepts. I'll give it its own text entry, "cellSizeMm", written with FormatDecimal to three places and read back with ParseDecimal. Both helpers probably live in the pattern options or cutter pattern headers, so I need to include those here, plus cmath for std::round.

On load I want the same acceptance rule the Setting dialog and the CLI use. That means parsing the decimal, rounding to a micrometre (round of value times 1000, divided by 1000), and then checking CellSizeAllowed. That check covers 0, meaning "from the print size", and the permitted range. If the parse fails or the check rejects the value, the field keeps whatever it already holds, the same way the drawGrid read leaves the setting untouched when ScanInt fails. A hand-edited file with "abc", a negative number or 1000 must not leave a size the dialog would refuse. Rounding before the check matters, because a value just inside a bound after rounding should be accepted, just as the dialog would accept it. The read goes before the WindowPos parse, so a missing or bad placement entry can't keep the cell size from being applied. I haven't confirmed whether LoadSettings actually returns early there.

Tests should cover the round trip: save 2.5, load, get 2.5. They should also check that a value with more than three decimals comes back rounded. Unparseable text and a size outside the allowed range should each leave a preset value unchanged. A missing entry should leave the default. Zero should survive as zero.